The updater reports a program as started as soon as a process has been created, even when the program fails at once. It should count a start as failed when the program cannot be executed, or exits with an error or a signal within a few seconds. That way an update that leaves the program unable to run is noticed instead of passing unseen.

Today AvvioNascosto::Avvia calls AvviaStaccato with a hidden window and returns true whenever that call reports success. That only tells me the process was launched, or at worst that execve failed. A binary that loads and then aborts, or exits with an error straight away, still counts as a good start. The caller then has no grounds to judge the update broken.

I want Avvia to call a watching launcher instead, passing kAttesaAvvio as the wait and Cedi so the event loop keeps running while it waits. It should return that launcher's avviato flag and log its descrizione when the start fails. The launcher should count a start as good in three cases: status 0 at exit, still running when the time is up, or an early "I am running" signal, so programs that last do not hold the caller for the full wait. That signal needs the program to call SegnalaAvvioRiuscito, and AvviaStaccato must drop the descriptor variable from the environment so children do not inherit it. Tests should cover an executable missing, a quick non-zero exit, death by a signal, exit 0, a long-running program, and an early signal.